Downloading a video together with its separate audio stream is still a dead end. Adding such a pair only logs a warning. Nothing drives the pair once both halves are queued. The "start muxing" button does nothing. No joined file ever replaces the two streams. The whole video-finder path needs to work from start to finish. That means starting a pair's driver, following its progress, joining the streams when both are done, and showing the result like any other finished download.

Right now startVideoFinder is an empty stub returning void. videoFinderCallBack gives up on two-record adds, and muxingPushButtonPressed is empty. updateVideoFinderPair writes the completed and checking flags only into the database, though its comment already expects a driver to take them. I want startVideoFinder to start and register a driver and return bool. It should refuse when that pair's driver still runs or when closing has begun, so callers can tell the user. updateVideoFinderPair will then push the same flag onto the driver found through videoFinderDriver and call wakeSleepers. That way the driver waits on its own properties instead of polling the database. The driver's completion has to come back to the window thread. I plan to split it in two: videoFinderCompleted holds the monitoring loop, and videoFinderCompleted2 does the table work. This way the loop cannot race the row edits.

On a joined result, takeJoinedFile drops the audio's row and record and both stream files, leaving the video's row as the download. closeProgressWindow retires the pair's progress window for good. openAfterDownloadWindow is split out of downloadEnded so the joined file gets the same dialog. "Start muxing" reuses singleDownloadRow. That function now accepts a null action, because the "start muxing" push button has no action to disable. Tests should pin down the refusal on a double start and the refusal while closing. They should also check that a flag update reaches a registered driver, and that after joining, exactly one row and record remain and neither stream file is left on disk.